The GNOME test desktop support code has grown untidy. Several calls to the shell extension each turn its JSON text reply into a document by hand. A static profile accessor lingers in the class. The hotkey test builds its modifier keys from a C-style array with an index loop. The wanted outcome is cleaner test helpers that behave exactly as before.

The class already has a private `remoteDesktop` helper that sends a method with arguments and returns a QVariantList. Callers that want structured data from the extension probably take that reply and parse the JSON text themselves, each in its own way. I want one private helper, `answer`, that calls a method of the extension by name and returns a QJsonDocument. That means including QJsonDocument in the header. Callers such as `pointer` can then read fields from that document and stop repeating the parsing. It takes no arguments because the queries I have in mind need none. The static `profile()` declaration is coming out. I still need to check that nothing calls it and that its definition goes too.

In the shortcut test, the evdev codes 42, 29, 56 and 125 stay in the order of the ShortcutModifier bits. I'm replacing the C array and the int loop with a range-for over bits 0 to 3 that indexes a std::array. That file needs `<array>`. The pressed key sequence must stay the same: the set modifiers in bit order, then the evdev code.